The function block list view and its Function Block Setting editor show blank or missing text. This affects the window title, the delete and apply confirmations, the bank labels on the list bar, the warnings raised when sequence, analog or digital connections are broken, and the commands for changing, moving, copying, pasting, deleting, downloading, uploading and comparing functions. Every other view already has English and Japanese strings in the shared string table. These screens need entries too, so users in either language see meaningful titles, prompts and menu labels.

The shared string table, kStringTable, maps numeric IDs to an English and a Japanese string. It is grouped by comment headers by feature: system configuration, ladder, diagram layers, online monitor, communication connections, and commands in the 40400 range. The function block list feature asks for IDs with no entry yet. These are 6007 for its title, 8103 for the delete confirmation, 8110, 8400 and 8401 for the bar, 9500, 9502 through 9505 and 9518 for the setting dialog, and 40420 through 40427, 40473, 40474, 40609 and 40610 for commands. I expect the lookup falls back to an empty string or the raw ID. I should check that before relying on it, but either way the screens need real text.

Only 9501, the sequence connection error, exists today. Its message ends in "Dt=%s)" with no space before the closing parenthesis. Its new siblings 9500, 9502 and 9503 use "( It%02d Dt=%s )" with spaces inside both parentheses. I am aligning 9501 to that form so the four messages look alike. The format specifiers keep the same order, %02d then %s, in both languages, so the callers' printf-style arguments still match. 9503 keeps a trailing space after the parenthesis, in English and Japanese. I keep it exactly, because it costs nothing and the callers may build on it. 9518 is just " - ", probably a separator used when composing a title or label, and it is the same in both languages.

I am adding to this table rather than hardcoding strings in the new views. Every other screen resolves text by ID, so the language switch already works through this path. Keeping the ID numbers means the resource IDs the dialogs and menus already reference resolve without further changes. Some texts repeat existing ones. 40424 "Copy" matches 40417, 40473/40474 mirror 40471/40472, and 9505 says nearly what 8104 says. I still give each ID its own entry instead of remapping callers to the older IDs. The list's commands are separate resources, and 40474 capitalises "Compare" differently from 40472, so merging them would change visible text.

Placement matters if the table is searched by ID. If lookup is a binary search, the entries must stay in ascending order. I am putting each new entry in numeric position: 6007 between 6006 and 6008, 8103 before 8104, 8110 before 8111, 8400/8401 after 8308, the 95xx block after 9402, 40420–40427 after 40419, 40473/40474 after 40472, and 40609/40610 after 40479 and before 57344. I am also adding comment headers for the function block list, its bar, and Function Block Setting, matching the style of the rest of the table.

Nothing else in this file needs to change. The code that shows these IDs, such as the list view, the setting dialog and the menu resources, lives elsewhere and should already request these numbers. I should confirm that none of them expects a different format string. That matters most for the four messages 9500 through 9503, which take an integer and a string.

A test should look up every new ID in both languages and assert a non-empty result. It should confirm that the table is strictly ascending with no duplicate IDs. It should format 9500–9503 with a sample integer and string and check the output, including the single spaces inside the parentheses. It should also check that the Japanese and English variants carry the same specifiers in the same order.